When writing a VHD child image, or rewriting an image's parent locators, fails at the last step where the new file takes the target name, the temporary file is left behind. A failed replacement should report the error, keep the existing file unchanged, and leave no stray file.

In Vhd_WriteChild, a successful write goes to OutputFile_Commit with Path_DeleteSuffix and true. OutputFile_Rollback runs only when rc was already bad before the commit. Vhd_ChangeParentLocators closes the image, commits and reopens. If the commit itself fails, for example because the name that would hold the replaced file is taken, nothing cleans up the new output. The comment I mean to add says a failed swap leaves the file at the path as it was. So the only leftover is the new temporary file. On a commit failure I want to call OutputEntry_Rollback on output->entry in both places. I use that and not OutputFile_Rollback because the commit has probably already closed or released part of the output, which still needs a check. I keep the commit's rc so the caller still sees the failure. In the locator path the reopen still runs afterward, so the image stays usable on the old file.

The test creates a child, then makes child + "_del" a non-empty directory so the swap cannot set the old file aside. It then asks for a second child and expects DISK_ERR_CREATE, the file unchanged, and no child + "_temp" on disk. Next it opens the child and runs Vhd_ChangeParentLocators with the same blocker. It expects the same error, the bytes unchanged, no temp file, and the reopened disk still reading the parent data.